The console test fixture always serves its simulated processor straight from the simulator's device, so a test cannot have the console open a link path that follows the processor when it vanishes and reappears. Tests need that path passed in. Each fixture also leaves its trace file behind in the temporary folder.

Right now ConsoleFixture has a default member initialiser that builds SimPort with port 1 only. SimPort starts the simulator with no path and points the port's environment variable at sim.devicePath(). The fixture's constructor takes only a connect flag. It sets the trace file to a per-process name under QDir::temp(), and the destructor closes the link and deletes the console without removing that file. To let a test choose the link path, I give the constructor a linkPath parameter that defaults to empty and initialise sp from it in the member-initialiser list. The default initialiser in the header can then go, because the member is now built from a constructor argument. SimPort takes the path too and passes it to sim.start(). With an empty default, the existing fixtures keep their behaviour.

In the destructor I call trace.deleteFile() after closeLink(), so the link has stopped writing before the file goes. I need to check that deleteFile exists on the trace and copes with a file that was never created. A test should build a fixture with a link path, make the processor vanish and reappear, and confirm that the console reconnects. It should also confirm that no trace file is left in the temporary folder afterwards.